Holding Space on a focused button in our windows clicks it more than once. With some input sources, a held key arrives as pairs of release and press that are not flagged as repeats. Qt clicks a button, or toggles a check box, on each Space release, so every such pair counts as another click. A held Enter already clicks only once, and Space should behave the same way. Check boxes and other non-push buttons should get the same keyboard handling. Key releases must still reach the window's key handler as they do now.

Right now the event filter is installed only on the QPushButtons a window has when ClickButtonsOnEnter runs. It looks only at KeyPress events for Return or Enter. It asks HeldKeys whether the press is a repeat and clicks the button when it is not a repeat and the button is enabled. Space never passes through it. Qt's own handling takes Space: the press puts the button down, and a release that is not flagged as auto-repeat clicks it. When a held key comes in as unflagged release/press pairs that share a time stamp, each release looks real to the button, so holding Space fires repeated clicks. Check boxes get no filter at all, so they toggle the same way.

A repeat release cannot be identified when it arrives, because the press that proves it is a repeat comes after it. HeldKeys solves this for the key handler by waiting, and I want the button to wait the same way, using the same kRepeatPairWaitMs window. On a Space (or Select) release that is not flagged and has a non-zero time stamp, I keep a clone of the event, remember the button, start a single-shot timer and swallow the release. If the next event is a press of the same key on the same button with the same time stamp, it is the other half of a repeat pair. I drop both halves and stop the timer, so the button stays down from the original press. If the timer runs out, or any other key event comes in first, the held release is settled. I also let flagged auto-repeat and zero-stamp releases through unchanged. Qt already ignores flagged ones, and a zero stamp cannot be matched to anything.

To settle a held release, I could re-send the stored event to the button. That would loop back through this same filter, though. Instead I call click() when the button isDown(), which is what Qt would do with a real release. The button is kept in a QPointer, so a widget destroyed during the wait is simply skipped. The timer lambda and every non-Space key event call releaseHeldSpace() first. That keeps a pending click in order ahead of an Enter press or another key's release.

The filter now has to accept any QAbstractButton, and the type check comes first. Enter clicking is still limited to QPushButton, behind its own qobject_cast, and the isRepeat/isEnabled logic stays as it is. Because the class now covers more than Enter, EnterClicksButton becomes ButtonKeys. ClickButtonsOnEnter installs it on findChildren<QAbstractButton*>(). The new code needs includes for QAbstractButton, QPointer and QTimer. The header comment should mention check boxes and say that a held Space clicks once.

There are edge cases. The paired press has to match the remembered button as well as the key and stamp, so focus moving to another button does not swallow a real press. A press that does not pair flushes the held release before Qt sees the new press. Also, the click now comes a moment after the release, so the key handler logs the release before the button reports "clicked".

For the test, I would add a held_space_clicks_once case to the ButtonKeys suite with stamped repeat pairs. It should expect exactly one handler entry for the button and then a single "clicked", in that order. Since the click lands after the wait, the test should wait for the expected number of log entries after HeldKeys stops holding the release. Otherwise it could read the log one turn of the event loop too early.